The server has no way to start itself when the user logs in to the desktop. Users want a "start at login" item in the File menu. It should show a check mark when an autostart entry is active, and a click should create or remove that entry. The menu should never claim something that did not happen, and if writing or removing the entry fails, the status line should say so.

The test fakes file already replaces the desktop, serial line, clock and files with in-memory classes. Form1 is getting a LoginStart pointer and two handlers, loginStartShown and loginStartClicked, so the tests need a fake autostart folder behind that interface. I am adding FakeLoginStart. Its look() reports the place (Free, Entry or Folder) and hands back the entry's bytes. programPath() returns a fixed path. write() and remove() count every call and can be told to fail.

The key rule is that the state only changes when the write or removal succeeds. A single private put() sets both the place and the content, with empty bytes meaning Free, so the fake cannot drift out of step with itself. Because the calls are counted, the tests can pin down that a folder standing in the way leads to no write, and that a refused write or removal leaves the entry and the check mark as they were and adds a notice to the status line. The tests should also cover a Hidden entry, which counts as unchecked and gets replaced by ours. The operator-window test should check that the Qt action's mark follows the core's answer rather than Qt's own toggle.